The options dialog's crop margins have to be typed in by hand. A Detect button should find the black borders of whatever the "Convert One File" page would convert now and fill in the margins for the user to review. Nothing should be cropped until OK is pressed.

The options dialog only reaches the main window through the MainAccess interface. That interface can apply the skin and move options back and forth, but it cannot say which source is currently selected. So a detect action in TfmOption has nothing to run against. I am adding a CurrentSource query to MainAccess rather than letting the dialog read main-window widgets directly, because that keeps tests able to supply a source through a small fake host. In TfmMain the answer depends on pcSource. On the DVD page it is the DVDTitlePath of the first checked entry in lbChapters. On the file page it is edtSrcFile or edtSrcVCD, depending on rbtnFile. Any other page, or a DVD with nothing checked, gives an empty string. Both test hosts also need the override.

The detect handler should turn chkCrop on and write the four margins into the spin boxes, but leave the live options untouched. The test should pin several cases. A pillarboxed VOB fills 90 on the left and right and 0 on top, while SameOption still matches. A plain clip leaves the existing values alone and shows "No black borders were found." A file that is not video produces an engine error with the "Media Encoder Error" caption, and no wait cursor remains for either message. After OK, the options finally store the crop values.